When a host has no window (for example, its preview window was refused), opening media in the Media Foundation player never completes. GetState stays at OpenPending forever. The open should fail right away with a clear error, leaving the player Closed, so the host is not left waiting.

Today OpenURL checks m_disposed and the uri, then tears down any old session and builds a new one. It marks the command as issued and sets OpenPending. Every session event reaches the engine only through m_eventPump's window. With no window, the topology status never arrives and the state never leaves OpenPending. I'll check m_eventPump.HasWindow() before TearDownSession and return HRESULT_FROM_WIN32(ERROR_INVALID_WINDOW_HANDLE) with an error log. That way nothing is created or torn down for an open that cannot finish. Checking this early is better than letting a later timeout catch it. The timeout in GetState is a separate guard for sessions whose events stall.

The test should create the player with null arguments so it has no window. It should then check that OpenURL returns that exact HRESULT, that GetState reports Closed, and that the fake platform's call list stays empty, which shows no session was made. It should end with Dispose.